The C++ sources, library code and tests alike, are not laid out the way the project's formatter wants. Pointers and references sit against the variable name ("void *p", "const Image &a") instead of the type. Trailing comments and closing-namespace comments have one space before "//" instead of two. Some lines run past the column limit, and a few short free functions sit on one line. Every formatter run therefore rewrites untouched files, which fills reviews with noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now the code binds "*" and "&" to the name everywhere: "const uint8_t *At", "std::unique_ptr<void, int32_t (*)(void *)>", "const kad_id_card &card", "char *text". The trailing comments use a single space ("pixels; // BGR") and the namespaces close with "} // namespace". When the formatter runs over these files it disagrees on nearly every line that mentions a pointer, so any real edit ends up next to a pile of unrelated whitespace churn. The probable cause is that the sources were written before the formatter settings were fixed, or were never run through the formatter at all.

I'll treat this as a mechanical pass and apply the formatter to every file rather than fix things by hand. Hand edits would drift again. Running the tool and accepting its output gives a clean baseline, and later formatter runs become no-ops. I won't touch identifiers, logic, literals or test expectations. The only differences are whitespace and line breaks, so the object code should not change.

Several spots in this test file need a closer look because they change shape, not just spacing. The `outputs` table in ChecksAndFormats goes from a packed initializer to one entry per line. The `pages` table in PageSizesAndPlaces goes the other way, two rows per line with the last row alone. That looks inconsistent, but it is how the tool bin-packs these initializers, and I'd rather take its output than add comments or trailing commas just to force a shape. The `boxes` table already matches and stays as it is. Elsewhere in the library, short free functions like PhotoJpegPath and PhotoPngPath get expanded onto several lines, while short in-class members such as `At` and `Stride` stay on one line. That matches a setting that only allows inline members to stay short. A stray double blank line goes, and long `memcpy` and `GDI_RenderEx` calls get rewrapped at the column limit.

The same pass has to cover the other sources and tests too: the card composer, the reader tests and the reader-selection tests all carry the same style. Doing one file and not the rest would leave the tree half-formatted, which defeats the point. In the reader tests, long string literals in the failure table get their trailing `false` or `true` wrapped onto the next line. That is fine because the strings themselves stay intact. I need to watch that no string literal gets split and that the Chinese field text is left alone.

Edge cases are mostly about the tool not changing meaning. Function-pointer types like `int32_t (*)(void*)` must keep their parentheses. The structured binding `auto [x, y]` and the `struct stat info {}` spacing stay as the tool leaves them. Comments that say "red at the top" or "blue at the bottom" still need to sit on the line they describe after the realignment.

There is nothing new for a test to pin down, because behaviour should not change. The check is that the project builds and the existing suites pass unchanged, and that a formatter dry run over the tree reports no further edits. If that check could be added to the build or CI, it would keep the tree from drifting back, but whether such a hook exists still needs a look.